When an island's game data names more dungeon chambers than an island can load, the extra chambers are dropped silently while the list is being gathered. Nothing in the log says they were lost. Each refused chamber should produce the same capacity-exceeded trace that a direct load over capacity already gives, so content authors can see which data went over the limit.

While gathering chamber definitions from the resource handles, the loop skips null definitions. It also stops copying once `pScratch->chamberCount` reaches `DungeonChamberLoadCapacity`, and both cases go through one combined condition with no output. So chambers past the limit never reach `startLoadDungeonChamber`, which is the only place that traces "[startLoadDungeonChamber] Capacity for dungeon chamber load infos exceeded.". Raising the scratch array's size would only move the limit, because the state can't hold more anyway. I'll instead split the condition. A null definition is still skipped quietly. A chamber over capacity emits the trace once and is skipped, just as its load would have been refused. To keep the wording identical in both places, I'll move the message into a small helper in the anonymous namespace and have `startLoadDungeonChamber` use it as well.

The test should load the bundle's fallback landing-pad dungeon entrances with two more handles than the capacity, all pointing at one valid definition. It should then check that the state's count ends at the cap (512 in the test) and that exactly two lines carry the prefix, with the second matching the capacity message exactly.